When CharacterSet is 999, the service resolves it through the system ANSI code page, but the print settings only keep the value the application set. The text converter can't tell which set to convert with. Several configuration options are also never passed into the print settings: the Arabic shaping switches (MIXED1256, VARIABLE_ARABIC, REVERSE_ARABIC, USE_NEW_ARABIC_PROCESS, USE_REVERSE_WORD_ORDER), the registry Type, and the QR module size and ECC level. Text should convert by the resolved set, these options should take effect, and a set with no conversion table should be logged once rather than on every print.

Right now SetCharacterSet stores only the CharacterSet property and the printer code page, under the settings mutex. The 999-to-ANSI mapping and the table lookup lived in DoCharacterSet, and the old TextToPrinterBytes switched on the raw property, sending 999 straight to the ACP. Once conversion moves into the print-data layer, that layer needs the set it should actually use, not what the application asked for. So I'm adding a third argument, conversionSet, with a default of -1 meaning "same as characterSet". Existing callers then keep compiling and behave as before. RefreshPrintSettings and the 997 path pass the resolved value explicitly. I'm keeping the resolved set as a separate field instead of overwriting m_nCharacterSet, because the property still has to read back as the application set it.

A set with no table should be logged once per change, not once per line. The rule is simple: when either the character set or the conversion set differs from what is stored, I clear m_state.m_bNoTableLogged before storing the new values. Setting the same pair again leaves the flag alone, so the log doesn't repeat. Both the comparison and the write happen inside the lock so the translator never sees a half-updated pair.

LoadConfig only copies fields. The new ones are the QR bar width as module size, the ECC level, the three Arabic booleans, the integer USE_NEW_ARABIC_PROCESS, reverse word order, and Type. Tests should cover several cases. A -1 conversion set should fall back to characterSet. Changing only the conversion set should re-arm the log flag, and re-applying the same pair should not. Each loaded config field should reach Config().